When a program pasted from another BASIC has an upper-case line such as 'ON X GOTO 100, 200' or one that uses INT or ABS, the checker only explains why the word is missing. It should suggest the whole line rewritten for this BASIC, and fix it where one line is enough. Upper-case words this BASIC does not know at all, such as other statements or long variable names, are told only to use lower case, which misleads the user. They should hear what is really wrong.

In Checker::stray, a word with a hint from wordHint gets that hint's message, advice and fix. Any other word falls through to "variables and keywords are lower case" with lowerLetterAdvice. For ON, INT and ABS, checkLowerWord already rewrites the lower-case line through rewriteFunctions and adviseLine, and I am adding ON to that path. So here I take the rest of the line from at(), trim a trailing '\r', and lower it outside literals with loweredOutsideLiterals. I only do this when the rest fits in kLoweredLineMax. I use the result only if it has lines to follow or no longer contains the word, so a line the rewrite cannot handle keeps the plain hint. Only a one-line result (fixed) replaces the text from at() to restEnd. An ON with three or more targets turns into several IF lines after the first, so adviseLine has to say "lines of their own".

For unknown words longer than one letter, where no digit follows the word, I look past blanks. If an '=' comes next, it is a long variable name, so the advice names its first letter. If not, the message says "there is no" followed by the original text, and the advice lists the statements. Tests should cover ON with one and with several targets, an ABS line that is split in two, a CRLF ending, a line longer than the limit, 'COUNT = 5', and an unknown statement.